The headless chart renderer only understands the control's automation names and forms: "ChartTitle", "MarginTop", "ActiveTheme", and "BackColor" as a packed number. Someone who already drives the chart widget with "theme", "marginLeft" in pixels, "backColor" as a QColor and "legendVisible" has to translate every name and value to produce the same picture off-screen. The renderer should also accept the widget's own names and types. It should read values back as the widget would and refuse the values the widget refuses, with the same error. The automation names must keep working in their current forms.

Today PalvexChartRenderer::property and setProperty send every name through PropertyByName and convert with ToQVariant/ToVariant. Only the automation vocabulary works there. A lowerCamel widget name either fails the lookup or, if the lookup matches it in any case, gets the automation form: a colour comes back as a packed integer rather than a QColor, the theme is only a bare number, and there is no legend entry. The widget and the renderer describe the same control in two languages. A report generator that mirrors widget settings has to keep its own mapping.

I'll add a small table that maps each widget name to its automation name and a kind: Plain, Colour, Margin, Theme or Legend. The renderer checks that table first, by exact spelling, and falls back to PropertyByName otherwise. That keeps "ChartTitle" and friends untouched. I am not going to make PropertyByName itself lenient, because the conversions differ per kind. Colours need to become QColor on read. Margins must be finite and non-negative. The theme must lie between ThemePersianGulf and ThemeNormal. The legend is state rather than an automation property: writing it compares against state().legendVisible, calls ShowLegend and Refresh only when the value changes, and reads back that state. Bad values raise kErrInvalidPropertyValue inside AllOrNothing, so a refusal leaves the chart as it was. The widget's own properties (animated, valueSuffix, valueDecimals) stay out of the table.

The header comment for the renderer needs rewording so it describes both vocabularies and says BackColor stays packed.

The test should walk the widget's meta-object properties, skip the widget-only ones, and write a changed value of the right type to both the widget and the renderer. It then checks that the renderer reads back what the widget reads back. Enums are compared as ints. intersectMajor is skipped because each pass sets it from the scale. It should also feed both sides a set of refused values: a negative margin, an infinite margin, theme 42, an invalid QColor, and maxY of 1e300. Each must fail on the renderer with the same lastError as the widget. Finally it checks that "BackColor" still reads packed, with red in the low byte, and that "ActiveTheme" reads back as a number.